The trailing comments in this header do not line up the way the project's formatter lines them up. In ChunkJobParts and ChunkPoint, and in Chunk and ChunkPipeline's members, some comments sit at hand-chosen columns with extra or missing spaces, so running the formatter rewrites the file and shows up as noise in unrelated reviews. The header should match what the formatter produces. That means trailing comments aligned per block with the formatter's spacing, and no change to any declaration, type, default value or comment text. Other files are being brought into the same shape together.

The header declares the chunked file-job structures. Several of their members carry trailing comments padded by hand. In ChunkJobParts, InputFormat, Context and Reports have their comments pushed out to a column of their own, while Grid uses the formatter's single-gap style. So the formatter wants to pull each of those comments back to two spaces after its own line, since the neighbouring line breaks the run. In ChunkPoint the opposite happens. Line, Percent and Name form a run with TargetEnd, ReportEnd and Texts, so their comments should move right to line up with the wider ones. The same rule applies in Chunk between LinesBefore and Percents, and in ChunkPipeline among order_, current_ and spare_. There spare_ currently has only one space before its comment.

I am not writing these columns by hand. I am running the same formatter configuration the rest of the project uses, so the result agrees with whatever it decides. The other files touched alongside this one get the same treatment: aligned comment blocks in Session and CountyRow, and re-wrapped long expressions and initialiser lists. I will check that nothing outside whitespace moves here. The member order, the default initialisers such as TargetRow = -1 and Converter = nullptr, and every comment's wording have to stay exactly as they are. That includes the long Context comment about default numbering, which the formatter may leave past the line limit because comments are not reflowed.

Behaviour cannot change, because only whitespace between tokens differs. So no new test is needed; the existing build and test suite should pass unchanged. The useful check is that a second formatter pass over the file is a no-op. If the project has a format-check step in its build, it should now report this header as clean.